The skin painters still keep their pictures in the plain platform bitmap. They should hold and draw on the platform's device bitmap type instead. The painter request also names the skin it carries `spec`, while the code around it talks about skins. I want the member and the parameter names to read as the skin, so that painter code stays consistent and easy to follow. The painted files must come out unchanged.

Today `SkinImage::bitmap` is a `plat::Bitmap`, and the header includes `plat/bitmap.h`. `PaintRequest` carries `const SkinSpec& spec`, and `PaintSkin` and `PaintSkinFile` take `spec` too. I will include `plat/device_bitmap.h`, make the image member a `plat::DeviceBitmap`, and rename the request member and both parameters to `skin`. I could leave a type alias or keep `spec` to cut churn. That would leave two names for one idea across the painter files, so I would rather rename everywhere at once. The aggregate `{skin, style, error}` is positional, so building the request does not change. Every `request.spec` access does change, though, and the local `spec` copies are worth renaming in the same pass.

The type switch spreads beyond this header. Each painter that builds `plat::Bitmap(width, height)` must build the device bitmap instead. `DrawTextBlock` must take one, and so must `PaintSign` for its colour and coverage maps. `DrawKit` and `plat::Canvas::ForBitmap` need checking, since they must accept the new type. The BMP encoding at the end of `PaintSkinFile`, both the 24-bit and the eight-bit paths, still needs a look to see what it accepts. Painters that return raw `bytes` (icons, cursors, waves) skip the bitmap path. A test should paint a caption with text labels and an eight-bit skin, then confirm that the produced files are byte-identical to before.